The charts page offers several ways to arrange its charts on the 2 × 2 grid, each with a picture, but nothing checks that these arrangements are sound. An arrangement with a missing picture, an empty cell, two charts on one cell, or a chart spilling past the grid would go unnoticed. I want the menu page tests to fail whenever any offered arrangement is broken in one of these ways.

The menu page tests already cover the selected view round trip, the about page and calibration state, but none of them looks at the list of arrangements from MW_Pages::PgCharts::instance().arrangements(). Each TChartArrangement probably holds an image and a placement made of TViewPlacement entries with a row, column, row span, column span and an isPlaced() check. A typo in one of those numbers would just leave a hole or an overlap on screen. Comparing every arrangement against a hard-coded expected layout would only repeat the data and break whenever a layout is added, so I check the rule that every layout must follow instead.

For each arrangement I require a non-null image, then count coverage into five slots: four for the grid cells row by row, and one for any cell that falls outside the grid. Views that are not placed are skipped, since a hidden chart covers nothing. Every cell a placed view spans adds one to its slot, so a hole shows as 0, an overlap as 2, and overflow as a non-zero fifth slot. One comparison against {1, 1, 1, 1, 0} covers all three faults. The test also requires the list to be non-empty, so it cannot pass without checking anything. The new slot has to be declared among the private slots.